The create-table scripts written when converting a table to another database's dialect choose the wrong column types in several cases, so data is truncated or changes meaning. From an Oracle source, FLOAT, TIMESTAMP and 12-digit NUMBER columns come out as integer or long, and RAW comes out as long in Access. From a SQL Server source, float becomes a fixed-scale number, decimal(25,2) loses its precision, and text becomes a 4000-character varchar2. date and time columns are not covered at all. Each source type should map to the closest target type, and the tests should pin these mappings down.

The script tests compare the generated create-table text for fixture tables on a live Oracle server and a live SQL Server against expected strings for each target dialect. Several of these expected strings describe output that is wrong. From Oracle to SQL Server, the FLOAT column F is written as integer, the 12-digit NUMBER column N12 as integer, and the timestamp column TS as integer. In the Access dialect, N and D20 come out as a bare NUMERIC, F and the RAW column R come out as long, and TS as long. From SQL Server, dc2 decimal(25,2) becomes a bare numeric in Access and fl float becomes numeric. In Oracle, fl becomes number(30,0) and tx text becomes varchar2(4000). The SQL Server fixture has no date or time column, so those types are never tested.

Most of these look like a fallback at work. A type the mapping does not recognise probably ends up as the dialect's default whole-number type, or as a scale-less number. That discards fractions from floats, loses timestamps completely, and turns binary into numbers. N12 is a plain range problem: twelve digits do not fit in a 32-bit integer. N8 stays integer and N13 already becomes DECIMAL(13,0), so bigint is right for N12 in SQL Server.

I want each target to get the type that actually holds the values. Floating columns become Float in SQL Server, double in Access, and float in Oracle. Unscaled numbers in Access become double, the same way D20 is already written as Float for SQL Server. The Oracle timestamp becomes datetime or date. RAW becomes OLEObject in Access, next to image and blob, which already map there. decimal(25,2) keeps its precision and scale in Access, just as it does in Oracle with number(25,2). SQL Server text becomes clob, because varchar2(4000) would cut off longer values. One choice would be to widen everything to a single generic numeric type. That gives up exactness where the source has it, so I keep precise mappings wherever the source states precision and scale.

The new date and time types need a decision. date maps to date in both Access and Oracle. A time-only column has no exact match. In Access it becomes date, since Access keeps times in its date type. In Oracle it becomes varchar2(16), so the time of day is kept as text and not attached to some arbitrary day. The key clause, defaults such as Q's default 7, and the wide and missing-table cases must stay exactly as they are. Only the type words change.

To test the new types, the SQL Server fixture table gets nullable d date and t time columns, added before the primary key constraint. The Access and Oracle expectations then gain the two new lines, and the primary key clause moves onto the t line.

The tests should fix every mapping named above for each source-and-target pair. That covers bigint for N12, Float and double for the float columns, datetime and date for TS, OLEObject for R, numeric(25,2) for dc2, clob for tx, and date and varchar2(16) for the new columns. Everything else in those scripts should keep its current text, so that a regression in the fallback path shows up as a failure in a specific column.